The drug selection dialog stays silent when the drug catalogue cannot be read. If the catalogue tables, the ATC tree, the active ingredients or the manufacturers fail to load, the user just sees an empty list or tree with no explanation. A failed search only leaves a warning in the log. Worse, the ingredient and manufacturer pages never try again once their first load fails. Every failed read in this dialog should tell the user what could not be read and why. A page or tree node whose load failed should try again the next time it is opened.

Today the dialog ignores the result of `m_tabelle.Carica(m_db)` in the constructor. In `esegui` it only sends a failed search to `qWarning`, which the user never sees. The ATC tree is filled straight from `CatalogoFarmaci::RadiciATC` and `FigliATC`, and the ingredient and manufacturer pages loop over `Principi` and `Ditte`. In these four cases a failed query looks the same as an empty result. The catalogue reads are being changed to return an optional and to fill an error string. The tests already call `.value()` on `InfoFarmaco`, `Fonte`, `RadiciATC` and `FigliATC`. So this file has to change anyway, and that gives me an error text to show.

To report a failure I'll use `LetturaRiuscita` from ui/CampiCollegati.h. It takes whether the read worked, a phrase for what was being read, and the error. The detail form uses it the same way, so both forms word their messages alike. I'll probably keep the `qWarning` style out entirely. A log line is exactly the problem we have now.

On the ingredient and manufacturer pages the order of steps is the real bug. `m_principiAperti` and `m_ditteAperte` are set to true before the read happens. A failure therefore leaves the page empty for good. The flag has to be set only after the read succeeds. The two pages share the same shape: a flag, a list, and a read returning (code, name) pairs. So I'll move them into one small template helper that takes a lambda for the read. The other choice is to repeat the fixed block twice, which the current copy-paste already suggests. I'd rather not keep that duplication. The hourglass has to go away before any message box appears, so I'll scope the `Clessidra` to the read alone, in an immediately invoked lambda.

The tree needs care. In `costruisciAlbero` the tree is cleared and `m_mATC` emptied before the read. On failure I'll leave it empty, but `m_costruendoAlbero` must go back to false before returning, or later signals stay blocked. In `espandi` the placeholder child is deleted before the read today. I'll read first and delete the placeholder only once the read succeeds. That way a failed expansion keeps the node expandable and can be tried again, and `m_costruendoAlbero` goes back to its earlier value `prima` on that path too. I still need to check whether the tree shows the node as expanded after an early return. Probably it does, and the user will have to collapse it and open it again to retry.

The constructor keeps going after a failed table load. The model can still search, and only the descriptions decoded from the tables will be blank. So I'll report the failure and not abort. The `Esegui` path simply passes its result through `LetturaRiuscita` with "i farmaci cercati". Page 4 (notes) follows the same opening pattern as pages 2 and 3 and needs a look too, since it may have the same flag-before-read problem.

The catalogue tests only pin down the successful reads through `.value()`. A useful UI test would make a read fail, for example with a closed or broken connection. It should then check that a message is raised, that the list stays empty, and that opening the page again retries and fills it once the database is back. For the tree, after a failed expansion the node should still have its placeholder child.